Tests that need several rows in a table have to insert them field by field by hand, one insert/set/post sequence per row, which is long and easy to get wrong. The test support code should offer a short way to append rows, each given as its fields' texts, all within one unit of work. Tests for the new summing code will need this.

Right now the test support file only offers scenario helpers such as openShift, which writes shift settings. It has no general way to put arbitrary rows into a table. I want a small helper that takes the database, a table name and a list of rows, each a map from field name to text. It opens a data::Table, and for each row it calls insert, setText for each given field, then post. Fields a row leaves out keep whatever a new row has. The whole batch sits inside one data::UnitOfWork that is committed at the end, so a setup of many rows is one transaction instead of one write per row.

The FieldTexts alias and the declaration go in the header beside the other helpers, and the source file needs to include data/unitofwork.h. Using setText keeps conversion in the table layer, so dates and numbers given as text are handled the same way the application handles them. The summing and grouping tests should check that the rows they add are read back in insertion order and that their totals come out right.